The main window has no way to return the fee settings to their defaults. Also, its client area is locked at 809×395, so it cannot grow when the form gains rows, such as the new choice of fee rules and the note describing them. The File menu should offer "恢复默认设置(&R)" above "退出(&X)", with a separator between the two. The client area should keep its 809 width, stay fixed in size, and be as tall as its contents need.

The menu test currently expects File to hold only "退出(&X)", and it pins the central widget to exactly QSize(809, 395). The form constructor calls clientArea->setFixedSize(809, 395). The form is gaining a rule-set choice, a trade date and a multi-line rule note, so the fixed 395 height would clip them. I'll size the client area with the fixed width and the height from its sizeHint. That keeps the window fixed-size without hard-coding a height that breaks every time a row is added. The handlers and the note's height have to be set up before that sizeHint is read, so those calls move ahead of the fixed-size call.

The tests follow from this. The width is still exactly 809. The height is checked as at least 395, not equal, because the exact value depends on fonts and on the new rows. Fixedness is checked as minimumSize equal to maximumSize. The main window must stay taller than the client, which is the menu bar's share. The File menu expectation becomes the reset action, an empty-text separator, then exit, in that order. The reset action itself still needs to be wired to the settings store, and it needs its own test that it restores the defaults.